Function calls spend too much time in small context helpers that sit in a separate translation unit. Reading a context's header and setting or clearing its stack values each cost an out-of-line call on every invocation. These should become inlinable so the call path gets faster without any change in behaviour.

Right now `header`, `set_stack_values` and `clear_stack_values` are only declared in the context header. Their bodies live in the context source file. `header` just forwards to `node_cells`. The other two write `data2` of the header cell: `first_stack_index + 1` when values go on the stack, and 0 to clear them. These run on every function call and return, so each one costs a call the compiler cannot remove. I'm moving all three into the header as inline functions with the same bodies. That means including `runtime/memory.h`, which is probably where `node_cells` is declared. The out-of-line definitions have to go from the source file so nothing is defined twice.

The interpreter's other hot helpers are being reworked in the same pass: `call_spec_of` is being inlined and `fetch_code_args` reworked. I'm keeping `values` and the other accessors out of line, because `values` branches on a flag and touches the stack module. Behaviour must not change. That includes `data2 == 0` still meaning "absent", so `values` returns nullptr after `clear_stack_values`. Existing tests that call functions with stack-held values should keep passing, and one should confirm that `values` returns nullptr once the stack values are cleared.